When a step experiment or loop tuning run is stopped, the handler drops every later request, including the ones that undo the run. Those are setting the target back to 0 and restoring the original gains. The module can be left driving a target or holding trial gains. A stop should still let the cleanup requests go out.

Right now the handler takes a pointer to an atomic stop flag through setStopRequest. Once that flag is true, no further request is sent and each exchange ends at once as interrupted. That is right for the experiment's own traffic. It is wrong for the requests a stop itself calls for. In StepExperiment::rest, setting the target back to 0 after a stopped awaitRest would be dropped. The same probably holds for a tuner's restoring the gains it read before. I want a scoped way to run some work with the stop check off. The alternative would be callers clearing and re-setting the pointer themselves, and that scatters the save and restore logic.

So despiteStop saves stopRequest, sets it to null, runs the work, and puts the saved pointer back. Work that throws would leave the pointer cleared. The callers here probably don't throw, but a guard object is worth weighing. The tuner's restore path still needs a look to wrap it the same way. A test should set the stop flag, call despiteStop with a set request, and check that the request is sent. It should then check that a plain exchange afterwards is still interrupted.